Several long logging statements in the tariff parser (the unknown-section, refused-program, refused-calendar and not-sent-to-modem messages) are wrapped by hand in a way that breaks the project's line-length and continuation style. Other sources have the same problem. Reformatting a file today therefore produces noise unrelated to the actual edit. I want these statements laid out the way the project's formatter lays them out, with no change to what is logged, under which limiter key, or at which level. That keeps later changes to these files clean and reviewable.

In the tariff code, each refusal logs through LOG_LIMITED(LVL_EXC, "tariff") and then streams a message. Some of these chains run past the line limit on one line. Others wrap the later operands with an eight-space hanging indent that the formatter would never produce. The same pattern appears in other files: a refuse helper, the transparent channel's budget and HDLC messages, the IEC104 lock and address messages, and the log-call test's data rows. So this is one style pass across the tree, not a local fix. Whenever the chain does not fit, I let the formatter's layout decide. Either the macro call stays on its own line and the stream continues four spaces in, or the later operands line up under the first insertion operator when that fits.

The key constraint is that nothing observable moves. String literals keep their exact text. The limiter keys and levels stay the same. Every operand stays in the same order, and only whitespace and line breaks change. The one place where tokens actually change shape is the regular expression in the log-call scanner. There, one literal becomes two adjacent literals, and their concatenation must spell the identical pattern. Splitting between "qCritical|" and "qInfo" keeps the alternation intact. A trailing-comment spacing tweak in that file is also whitespace only.

The main risk is that test's scanner, which records each call's statement "as written, up to its end". With the macro name and its stream now sitting on separate lines, the scanner must still treat them as a single call and still classify LOG_LIMITED as limited. The existing verdict rows ("l", "b", "lb", "llb" and so on) should all still pass. I would also run it over the reformatted sources and check that no call flips from limited to bare.